The desktop host only lets a session be watched. A click in the window does nothing, so there is no way to place an anchor with a tap. Resizing the window does not lay the camera image and the page out again. The device can only be put in an orientation at start-up. Headless runs cannot script any input, so tap and orientation handling in pages cannot be exercised automatically.

The window should take clicks: the page gets them, and the ones it does not take become taps. Resizing should re-lay the views, and keyboard shortcuts should turn the device. Headless runs should accept timed clicks and orientation changes from the command line (`--click-at T:X,Y`, `--orientation-at T:N`). The screenshot should show what the window really shows.

Today the host builds a window with the camera view and the page view over it, then plays the recorded session. Its only outward products are the window and, headless, a screenshot built by composite() and a report. That function scales the camera image to the window and draws the page over it by hand. This is a parallel rendering path, so it can drift from what GTK paints. For example, when the page hides the camera feed, the screenshot may still show camera pixels, while the window shows the page on white. The header gives the host no way to receive input: no click entry point, no orientation setter, no key handler. The options carry orientation only as a start value.

I want composite() to draw the host view's widgets as GTK draws them, at the host view's size. The picture then follows whatever the camera view actually painted. For input, I'll add click(x, y), which sends a mouse press and release to the page view. The page then handles it like any real click. Where the page leaves it alone, or no page view lies at that point, it becomes the host view's tap. I could call the controller's tap path directly, but that would skip the page entirely and would not match what a person does in the window. click() returns false for points outside the window. setOrientation(code) accepts codes 0 to 6 and returns false for anything else. It tells the controller, and when moving between portrait (1, 2) and landscape (3, 4) it also swaps the window's width and height. Face up, face down and unknown leave the window's shape alone.

The bridge view is the GTK widget behind hostView_. To reach it I'll keep a raw GtkBridgeView pointer next to hostView_; hostView_ owns it. Ctrl+arrow handling goes in a static onKeyPress callback. Scripted input lives in HostOptions as vectors of TimedClick and TimedOrientation, timed from the start of playback. Headless, that start comes after the page has loaded. The vectors may arrive in any order, because each entry gets its own GLib timeout. I'll store the source ids in inputSources_ so that cancelInput() can remove any still pending when the run stops. Otherwise a timer could fire into a torn-down window.

Outside this header, the option parser needs --click-at and --orientation-at, with bounds checks on time and coordinates. The usage text must explain orientations, taps and the shortcuts. The main file's comment about the screenshot must change as well. A window resize also has to re-lay the camera and page views; that probably lives in the bridge or camera view code and still needs a look.

Tests should pin down three things. First, a click on a page button reaches the page and creates no anchor. Second, a click on empty page area reaches the page and also yields an anchor 20 cm ahead, seen in a later anchor event. Third, with the camera hidden, the composite picture contains no camera pixels. An orientation test should check that the window swaps size between portrait and landscape and that the page hears the new code.